The one-pass patching of a classification document is only checked against full rendering with generated documents, which rarely contain the awkward XML a person writes by hand. Comments and CDATA that look like tags, attribute values containing ">" or "/>", prefixed elements, character references, a byte-order mark with CRLF line ends, a second relation element, or an empty secondRelation could all lead a byte-level scanner to a wrong edit. I want these inputs covered: whenever a patch is produced it must equal what a render gives. Adding a source must still take the fast path where that is expected, and fall back where it is not.
</reasoning_effort>

Today the test APatchInOnePassGivesWhatARenderGives drives boDocumentPatch with randomly built documents and targets. For each it compares the output with what EditableDocument::boRender gives for the same target, and it checks that more than 300 cases were tried and that the patched count exceeds the tried count. That shows the patcher agrees with the renderer on the shapes the generator makes. It says little about text a person edits by hand, where a scanner that looks for bytes like "<source" or "/>" can be fooled.

I want a fixed list of documents, each built to trip a naive scanner in a specific way. One holds a comment with a fake source element and stray "- >" and "]]>" inside it. One has CDATA holding a fake classified element. Others have an attribute value of "/>" on an unrelated element, a source nested inside some other element, and a prefixed x:source with its own namespace. One uses single quotes, whitespace and newlines inside tags, an id holding '>', '/', and the other quote character, and closing tags with trailing spaces. Others cover entity and numeric references in ids, non-ASCII and four-byte UTF-8, a BOM followed by an XML declaration with CRLF line ends and a trailing comment, a secondRelation element placed before the real relation, and text or a non-breaking space between elements.

Each document carries a flag saying whether adding a new, empty source must still go through the one pass. For the ordinary tricky shapes it should. For an uppercase "&#X41;", a bare "&amp" without a semicolon, two relation elements, and a document with only an empty secondRelation, I expect the patcher to decline. It is probably right to decline there, because it cannot be sure where to insert or how to match ids. The flag pins down both directions: that the fast path is not lost on common input, and that it is not taken on input it cannot handle. Every document must still be accepted by read, so this stays a question about patching and not about parsing.

For the targets, I start from the mapping as read. I add the same mapping unchanged, an empty-string source given "c", a new source "m" with no classified entries, a source at U+10FFFD given "c", and a fully cleared mapping. Then, for every source present, I add three more: the source unlisted, the source emptied with vRemoveFromSource, and the source given one more classified "n". These reach insertion, deletion, self-closing to open-tag conversion and the reverse, all against the odd formatting around them.

Each case parses the base into a fresh EditableDocument and requires boRender to succeed. It then runs boDocumentPatch. Whenever that succeeds, the output must equal the render byte for byte. Only the add-"m" target, index 2, checks the expected flag. For the others a fallback is acceptable, since correctness is the contract and the fast path is only an optimisation. The failure messages print the base and the render, so a mismatch can be read directly.

If any of these shapes exposes a divergence in the scanner, the patcher itself needs fixing so that it either handles the shape or declines. I still need to look at how it treats comments, CDATA, quoted attribute values and prefixed names before I can say which of these currently pass.